The undo tests only exercise the undo controller against loose editor views. In those tests, closing and reopening the windows around a restore, committing pending edits and resetting on load are all done by hand, in a copy of what the main window is supposed to do. Nothing checks undo and redo the way a dealer actually uses them in the main window. That means Ctrl+Z and Ctrl+Y pressed from inside a field, the Edit menu's Undo and Redo, the modified mark, windows staying open after each step, and a new codeplug starting a fresh history. If any of that main-window wiring breaks, no test notices.

Today the undo test builds its own `CUndoFixture` on `test::CEditorFixture`. It opens a `CViewChannel`, `CViewPersonality`, `CViewScan`, `CViewVox` and `CViewKeys` directly and connects each to the context's `Notified` signal. It then makes a `CUndoController` whose `AboutToRestore` closes the views and whose `Restored` reopens them, and gives the controller a commit callback that calls `StorePages` on every view. This is a hand-made model of the main window. The tests call `Undo()`, `Redo()`, `CanUndo()` and `Reset()` on that controller directly. They never touch the menu action, the keyboard shortcut or the window's modified flag, and they load a new image by hand before resetting.

The trouble is that the tests prove the controller works under wiring the test wrote itself. The real frame's wiring goes untested: the shortcuts reaching the command while a line edit has focus, the actions being enabled, children being reopened on the right records, the document being marked modified, and history being cleared by File New. A bug in any of these would still pass. The frame fixture already exists and is used by the record-window and radio tests. I want the undo tests on it too, opening the channel, personality, scan, VOX and keys windows through `frame->OpenItem` and driving everything as a user would.

I considered keeping the controller-level tests and adding a thin frame test beside them. But that leaves two fixtures describing the same behaviour, and the hand-rolled one can quietly drift from the frame. Instead I am rewriting the four tests over the frame.

The edits stay the same eight: receive frequency, tone type then tone, personality time-out, scan entry count, VOX gain, delete channel 3, add a channel, and the new channel's frequency. Record operations now go through the window's `RecordButtons` and a tree click instead of calling `Navigate`. Two small helpers replace the old `ChooseData` and `ChooseIndex`: a `Pick` that selects by data or toggles between two positions, and `Control`, which looks the control up fresh in the open window of a kind each time. The lookup has to be fresh because windows are reopened after every undo and redo. `CanUndo` and `CanRedo` read the enabled state of `Menus().Action(command::kUndo)` and `Menus().Action(command::kRedo)`.

The main test records the image after each edit. After each edit it checks that undo is available, redo is not, and the window is modified. The first undo is Ctrl+Z sent to the receive frequency field itself. That pins down two things: the shortcut is not swallowed by the line edit, and the open windows and their positions are unchanged, with the channel window still active. The remaining undos go through `DoCommand(command::kUndo)`, and after the last one undo is unavailable and the window unmodified. Redo works the same way, finishing with Ctrl+Y on whatever widget has focus. After that all five children must be open again, and `FileNew(true)` must leave nothing to undo or redo.

The other two tests carry over. Unconfirmed typing must not count as a step until Undo commits it. After the undo the field must show the restored text, and after redo channel 1 holds 465 MHz. Passing through combos, firing `editingFinished`, stepping Next and First, a bare Edited notification and choosing only a tone type must leave undo off and the window unmodified. This probably relies on the frame fixture offering `Click`, `Window` and `test::TypeInto`, and I should check that it does. The record-window test's own `Click` goes away in favour of the shared one.